When a module is built from source, progress reporting should end the same way every time: a "Resolve linkage" phase followed by a "Finalize WORD indexes" phase. This should hold even when the source is empty or fails to load. Without this, the progress UI and callers cannot count on a uniform ending, and a failed load skips the closing steps.

I want the tail of the construction sequence, as seen through the progress callback, pinned down. After "Resolve linkage", a module built with Module::FromSourceBytes should report "Finalize WORD indexes". A real Bible source should then show "Concordance" and a per-letter phase such as "L" for the single word "Light". I am not sure the current construction path reaches both closing phases when the source is empty or does not load. Probably an early return bypasses them, so the ending has to run on the failure path as well. That code needs a look while I make the change.

The test uses RecordingProgress and slices the recorded phases from the first "Resolve linkage" onward. Comparing only that slice keeps it independent of the earlier phases. The edge case is the empty source, which should produce exactly the two closing phases and no concordance. The line compiler may not be in place yet, so a non-empty source that compiles no verses skips the test rather than failing it.